The batch tool can save engine maps for normals and splats, but not an ambient occlusion map. Users exporting terrain to a game engine want a grey occlusion map, computed from the sky-view factor, for the whole workspace or a region. It should be saved as an 8-bit single-channel image.

The file that saves engine maps already has saveSplatMap. It calls saveSampleMap with 4 channels at 8 bits and a row-fill callback. The occlusion work elsewhere produces a row-major vector of bytes, one per pixel, of size w by h. The batch code needs a way to write that vector, both for the whole workspace and for cropped regions. I'll add a small function that takes the path, the width, the height and the byte vector. It calls saveSampleMap with 1 channel at 8 bits. The row callback copies w bytes starting at offset y*w into the uint16 output, which widens each byte.

I'm keeping it independent of Workspace because the region path passes region.width and region.height rather than the workspace size. For the same reason a cropped-rows approach doesn't fit: the greys are already computed for the region alone. The offset multiply is done in ptrdiff_t to avoid int overflow on large maps. The function trusts that grey.size() is w*h. The header needs a declaration and the vector include. A test should save a small known grid and read it back as one 8-bit channel, checking that the values and row order match.